Today only one test checks that every text printed cut (one whose stored text ends in the '\x85' cut mark) is named in the user messages as typed, and that check is written inline in that one fixture. Other tests that print real logs, like the batch-printed sample log and the introduction page, skip it. The same check should run wherever real texts are printed, so a silent cut anywhere fails a test.

In this fixture, the loop over `ui->messages` builds `said` by running each message through `shownText`. It then walks `mainCanvas().objects()`, picks Text objects of at least two characters whose last one is '\x85', strips that mark, runs the rest through `shownText`, and checks that `said` contains it. `cutNamed` counts the ones it finds, and each miss fails with EXPECT_TRUE. This logic sits only here, so the page-check tests for the batch-printed sample log and the introduction page do not check cut texts at all. Copying the loop into each test would let the copies drift apart. I am moving it into a shared helper in tests/support, `cutTextsOf(canvas, messages)`. It returns how many texts were printed cut and which of them are not named.

Here the fixture raises `cutNamed` by printedCut minus the unnamed count and reports each unnamed text with ADD_FAILURE, keeping the label and the full `said` text. `said` is now the raw messages joined together. `shownText` is no longer needed in this place, and the "left out … legend" count still searches `said`. This is the one point I need to confirm: I should check that the raw messages still contain both "left out" and "legend" without `shownText`, and that the helper handles the shown-text matching the same way the inline loop did. The page-check tests then call the same helper. Tests should cover a text cut on its last line after a break, and a text that is cut but never named.